When two copies of the monitor run against the same settings file, each can act on stale alert state. A process that has already read the file keeps seeing its old values when another process rewrites it with content of the same length inside the file system's timestamp step, so an outage or recovery can be announced twice or not at all. Nothing stops two copies from running the same database's alert step at once either. Reads that must be current should see the file as it is on disk, and one database's alert step should exclude every other copy, in any process or thread, without holding up other databases.

Today ReadInt and ReadString take StoreMutex, open the store through OpenStore and return the value at KeyPath(section, key), falling back to the default when the file cannot be read or the value has the wrong shape. The only exclusion is that in-process mutex. Under QSettings the file is cached by name and re-read only when it looks changed, so a same-sized rewrite with an unchanged modification time goes unnoticed. A sync call does not help, because it relies on the same check. The alert step's state is warned, alertPending and down, and it is exactly the state another copy rewrites this way.

For a fresh read I make QSettings read a name it has never seen. I hard-link the store to a unique name made of the file name, the pid and a per-process atomic counter, read that name, and unlink it. Since the store's writes replace the file rather than edit it in place, the link pins the file as it was at that moment, and nothing has to be copied. If the link fails with ENOENT there is no file, so the result is an invalid value and the caller's default. Any other failure falls back to the ordinary cached read, which is the best available. To avoid duplicating the conversion rules, I split them out of the read functions into IntOf and StringOf. The plain reads then go through a small Value helper, and ReadIntFresh and ReadStringFresh use the same rules.

For exclusion across copies I use one lock file beside the store, with a one-byte range per section. The byte is an FNV-1a hash of the section's UTF-8 bytes, masked to 31 bits, so every process picks the same byte. I take it with F_OFD_SETLK rather than with classic POSIX record locks. Those belong to the process, so two threads would not exclude each other, and closing any descriptor of the file would drop them. flock would lock the whole file and hold up unrelated sections. If two sections hash to the same byte, they only serialize needlessly.

The lock object creates the directory, sets it to 0700, and opens the file with 0600 and close-on-exec. It then retries every 5 ms. It gives up when the deadline passes, when the cancel flag is set, or on an errno other than EAGAIN, EACCES or EINTR, and each case records its own failure text. Because the first attempt comes before any check, a zero time-out still takes a free lock. When the lock is not taken the descriptor is closed, and the destructor closes it when it was. The header needs the SectionLock class with Held, Failure and the static LockFilePath, along with the fresh read declarations.

The monitor's unreachable and recovery steps then hold a SectionLock for the title, using a configurable wait and its closed flag. They log when the lock could not be had and switch their warned, pending and down reads to the fresh forms. That side still needs a careful look at what it does when the lock is not held.

The tests should rewrite the file with same-length values and restore its timestamps, then check that the fresh reads see the new int and string. They should also check that a missing key or file gives the default and that no link files are left behind. For the lock, a second holder in another thread should fail with the time-out message or the shutdown message when cancelled, a different section should be taken even with a zero wait, and the lock file should be mode 0600.